The check mode that explains a board list run keeps its own copies of facts the run itself owns: what each answer number means, how long the flag names on lines 11 to 14 may be together, the exact message shown when they are too long, and whether a sort was asked for. Now that the run is being split into smaller pieces, these copies can quietly drift, and the findings would then describe a run that does not happen. The findings should take all of this from the same place the run does, so what they say always matches what the run shows.

Today the findings code works out an answer number's field by itself. Numbers from `kFirstInfoTag` (24) upward become "info N", from `kFirstFlagTag` (13) upward "flag N", and a switch maps 9, 10 and 11 to name, phone and software. Everything else, including any number below 9 that is not a real answer, falls to "baud". The flag-name finding writes "more than 34" and repeats the run's stop message word for word. The sort finding tests `settings.sortState != SortState::none`, and the configuration line count is read from `Observations::kConfigurationLines`.

The run is being restructured. The flag-name stop line, the tag table, the line count and the sort setting now probably live in shared places, and the settings carry a plain `sorted` flag where they used to carry a sort state. If this file keeps its copies, the run and the check can disagree without any error. A change to the limit, the wording, or the tag layout would leave the findings out of date.

So I am taking each fact from its owner. `fieldOfTag` will look the number up in the shared answer tag table and use that entry's label. I am not keeping the arithmetic, because the arithmetic is exactly the thing that can drift. A number with no entry gets the neutral word "answer" and no longer gets "baud" or "info N", which were wrong guesses. The flag-name finding will build its limit from the shared maximum and quote the same stop line the run prints on the console, so both come from one string. The sort check will use `settings.sorted`. The includes need to move from the run folder to the base and intake ones, and `kLastLine` will come from the free `kConfigurationLines`.

I still need to check that the shared table's labels read the way the old wording did, such as "info 1", "flag 1", "name" and "baud", so that the findings text does not change when nothing else does. A test should fix the label for each kind of tag (9, 10, 11, 12, 13 and 24) and for an unknown number. It should also check that the too-long finding quotes exactly the line the run shows and names the real limit. Finally, a sort letter that names no column should still give its finding whenever a sort is asked for.